Checking a downloaded release before unpacking it returns only a list of files and their sizes, with the target's executable in that list. Later steps need more than that: the disk-room check needs the size of each file a written file replaces and how much the deleted executable frees. The confirmation step needs the first few other files by name and how many there are. Folder entries in the archive also escape the checks on the run's files. Both should be fixed, so the run never writes to a guarded path and what it reports about itself is accurate.

Today CheckRelease returns a std::vector<TZipOutputFile> with the executable among the paths. CheckRoomForUnpacking then takes that list plus the executable's relative path and has to work out for itself what deleting the executable frees. The check already reads every entry and looks at what stands in Folder, so it is the right place to record, for each file, the size of the file it replaces and the executable's size. I will return a small struct: the files as TUnpackedFile, which comes from DiskRoom.h and replaces ZipSJIS.h in this header; Freed; and up to five other file names (a NamedOtherFiles constant) with their full count. CheckRoomForUnpacking then takes Freed in place of the path. Callers of both functions probably need updating.

Entries ending in '/' are folders. They count toward neither the listed names nor the count, but they must still pass the guards. A folder named like the tool's executable, or a folder inside the backup folder, is refused. The backup folder itself, or "./", may be named, since it already is a folder. The doc comment now says "a file where a folder goes" to cover folders the archive creates. Tests should pin down these folder cases, the file count (files + 1 with the executable), the first five other names in order, and Freed equal to the executable's 11 bytes.